Page-level view state such as the parameter grid's overview mode lives in a shared global shell-state object. Any command can read and write it from anywhere, and tests poke it directly. The grid page should own its overview mode, so callers and tests ask the page. This makes the grid's behaviour local and easier to follow.

Right now the grid host's ParameterValuesChanged refreshes the table through Update_Parameter_Table, passing Shell().OverviewMode. The page's own display mode is read from a global, and this file includes shellstate.h only for that. The value is really the grid page's state. DriveCommands sets it to 0 after a read and reads it back for a compare, and tests assert on it through Shell(). I want ParameterGridPage to hold it behind an overviewMode()/setOverviewMode() pair. Moving one field at a time would leave the code half on the global, so I am also dropping other Shell() fields nearby: connected answer, selection cancelled, backup accepted, scan firmware.

Here I read m_page.overviewMode() and drop the include. I need to check that nothing else in this file still uses Shell(). The page should start with the same default the global had, probably 0. The tests should pin the mode through form->Parameters(): 0 after a read or a silent starter, and 2 after a compare.